When my clock shows the opponent's flag down in a peer game, the game ends on my board at once. The opponent's own clock may still show time left, or a move may already be on its way. The two boards then disagree about whether and how the game ended. A flag claim should end the game only when the opponent's side agrees. A move that was made in time should let the game go on.

Right now claimFlag sends the Flag message, sets endedHereAt, prints that the opponent's time ran out and calls EndOnFlag straight away. Nothing waits for the other side's view of its own clock. I want the claim to stay open until a FlagAnswer arrives, or until a timeout decides without one. In this file that means three things. First, handleGameMessage has to send FlagAnswer on to a receiver. Second, receivePeerMove must not apply a move that arrives while flagClaimedAt is set and the game isn't finished. The first such move is kept in moveAfterClaim so the answer can decide it. Any further move is refused with a console note, because only one move can cross the claim. Third, the peer-action guard in attachToPeer already blocks actions other than Rematch while flagClaimPending is set. It now also has to block them while a claim waits for its answer, and its message should say the claim is being decided, not that it is about to be made.

I could have let a crossing move cancel the claim at once. That brings back the mismatch, though, because the opponent may have accepted a flag that fell before it moved. The answer is the authority. The timeout path falls back to the crossed move when there is no answer. Tests should cover several cases: a move crossing a claim and then an accept, where the game ends at claimedAt and the move is recorded afterwards; a decline that carries the crossed move, where play goes on; a second crossing move, which is refused; and actions blocked during the wait.